A burst of commands on the set topic stalls the bridge when the module is slow to answer, for example when each command goes unanswered for its 50 ms timeout. Once the bridge's small queue of incoming commands is full, input changes are no longer published promptly, and SIGTERM cannot end the bridge quickly either. The bridge should keep doing everything else while commands pile up. An input change should still be published within a second, and SIGTERM should still end the bridge with status 0 within about a second, even in the middle of a burst.

Today the connection's thread spends its life inside mosquitto_loop_forever. onMessage runs on that thread, and when the inbox already holds inboxSize messages it waits on the condition variable until takeMessage frees a slot or a stop is requested. The code says so itself: a full inbox holds up this thread, and with it the broker's messages. The trouble is that everything else goes through that same thread. The socket writes for what publish queues, the PUBACKs that QoS 1 publishes need, and the disconnect that stop sends all wait behind one slow command at a time. With a module that leaves outputs unanswered, the inbox drains at about one message per 50 ms, so an inputs publish or a clean shutdown can be delayed by a long time.

The fix I want is not to block inside the callback at all. The connection thread runs its own poll loop over the mosquitto socket plus a wake pipe. It stops reading from the broker while the inbox is full, which the thread checks through a new hasRoom, but it keeps writing. That way backpressure reaches the broker through TCP instead of through a parked thread. The event loop side needs a way to rouse that poll: on publish, on stop after mosquitto_disconnect_v5, and when takeMessage turns a full inbox into one with room. That last case is exactly when inbox.size() + 1 == inboxSize after the pop, so only that transition pokes. The thread-side code (run, the callbacks, tlsFailure, lastingRefusal, the retry delays) moves out of this file, which keeps only the event loop's half. mosquitto_reconnect_delay_set goes too, since reconnecting becomes the new loop's job.

In the other direction I replace the per-event QMetaObject::invokeMethod with a second pipe watched by a QSocketNotifier. The thread appends to a happenings deque under the mutex and pokes the notice pipe. deliver drains the pipe, swaps the deque out, replays the same connected, connectionLost and refused logic that post had, and emits messagesArrived once if the inbox is non-empty. This coalesces a burst into one wakeup instead of a queued event per happening. Both pipes are non-blocking and close-on-exec. A failed write means the pipe is full, which means a wakeup is already pending, so poke ignores it, and it skips a descriptor below zero.

Publishing drops to QoS 0. Because the thread may stop reading while the inbox is full, a QoS 1 publish's PUBACK could go unread and hold up in-flight messages. The published payloads are retained state, so losing one mid-outage is covered by the next publish or by the retained copy.

For edge cases, start can fail before the pipes exist, so the descriptors have to start at -1. That probably needs a look in the header along with the new members (happenings, the four ends, notice, hasRoom, wake, poke, deliver). stop must delete the notifier and close the pipes only after the thread is joined or given up on and the client destroyed, then reset them to -1. The thread side also has to recheck hasRoom after each wake so it resumes reading.

The test should send thousands of "set 3" lines at QoS 1 to a module that doesn't answer outputs, and wait until some dozens have reached it. It should then flip an input and require the inputs topic to show it within a second. Finally it should terminate the bridge and expect exit code 0 within 1.5 s, with fewer than all the commands delivered.